While a host streams records without pausing, the terminal still sends a separate packet of answers after every single read. Those answers are not being waited on, so this is probably needless traffic. I want answers gathered across reads while more keeps arriving. They should still go out as soon as the host goes quiet, and before any record whose answer the host may be waiting for. A host that never pauses must keep hearing from the terminal while it sends, not only after it stops. When the host closes its side or the session ends, nothing already answered may be left unsent.

Today ReadRecords feeds each block that link.Receive returns to the record cutter. In onRecord, it calls HoldSends when cutter.MoreFollows() and SendHeld otherwise. Then, after every Feed, it calls SendHeld unconditionally. That last call flushes whatever was held at the end of each read. A streaming host whose reads always end mid-record therefore still gets one send per read. The held mode only ever spans records within a single read.

The right moment to flush is when the link has nothing more to read. Only Receive knows that: it finds out when ReceiveOnSocket would block, just before WaitSocket. So I am giving WSockCom::Receive an optional beforeWait callback, defaulting to empty so other callers are unaffected. ReadRecords passes a closure that calls SendHeld and resets a read counter. I drop the flush after Feed. Instead, I flush when a record is the last complete one in its read (not MoreFollows), when the link is about to wait, and every kGatheredReads reads. That last bound is what keeps a never-pausing host hearing answers. A pure "flush only when idle" rule would starve such a host indefinitely. Flushing on a timer would be a second mechanism where a count of reads is enough.

The exits need care. Before, got == 0 and an oversized record each returned straight out of the loop. With answers now gathered, either exit could leave answers unsent. So I record the reason in a variable, break, and always flush once after the loop before returning it. A host that has shut only its writing side can still read those last answers. The stopped case also flushes. That send probably just fails on a shut link, but this still needs a look. The time-out path (got < 0) is fine, because beforeWait already ran before the wait began.

Tests should pin down two things. First, in the existing end-of-stream test, a full record followed by half of another must be answered before the terminal blocks waiting for the rest. Next, while a record's window work is paused, another record plus a partial one and the host's end must still yield the answer and then "&". Second, a new test needs a terminal slower than its host. I add a per-record workTime sleep in DoHeldWindowWork, and use records of 8191 bytes so no read ever ends on a record boundary. A host thread writes batches until it hears the first answer or passes a 24 MiB give-up bound. The test asserts it heard back well before that, which proves answers flow while it is still sending.